The watch-interval setting is read at start-up in one place but saved from the project-selection code, and the two accept different integer forms. Keep reading and saving the [Conf] timeout together, and make sure a config.ini that is a named pipe cannot hang start-up or saving.

Today saveinfo sits beside loadinfo in the selection code. It trims the edit text with trimcontrol, converts it with tointeger, and throws "'…' is not a valid integer value" on failure. Otherwise it stores the value in watchinterval, writes [Conf] timeout with iniwritestring and returns the value. readwatchinterval, in start-up, uses its own parseinterval, which takes decimal or 0x/0X hex only, while tointeger also takes "$" and "x" forms. So a hand-edited value the save path would accept can fall back to kDefaultWatchInterval on read. I move saveinfo into start-up next to readwatchinterval. I drop the selection file's ini and error includes, and move its declaration and the integer helpers' declarations out of their current headers. Reading should go through a shared setting conversion rather than a private parser.

Tests should pin the save behaviour. The surrounding whitespace is trimmed. The rest of the file, including CRLF line endings, is kept. A missing file is created as "[Conf]\ntimeout=16\n" for "$10". Bad text changes neither the interval nor the file. When the write fails, the error is "Unable to write to <path>", but the interval has already changed. A FIFO config.ini must not block: reading should give the default 500, saving should be refused with that same message, and the FIFO should stay a FIFO. I run that case in a child process under an alarm so that a hang shows up as a signal.